Several tests hard-code the app version "0.9.9" and the user agent "zorvane/0.9.9". Each release bump breaks them even though behaviour is unchanged. The tests should follow whatever version the app actually reports, so that bumping the version needs no test edits.

In the app-setup test, the check on the state's http_client user agent compares against the literal "zorvane/0.9.9". The updater, self-update, archive, download, discover and server-client tests repeat the same literals. They appear in installed folder names, x-app-version headers and client construction. The version clearly lives in a single place now, base/version.hpp with kVersion and kUserAgent, so the tests should read from there instead of copying the string.

I'll include that header and compare user_agent() directly to base::kUserAgent. The expectation stays exact rather than loosened to a prefix, so a wrong agent still fails. Where a std::string is needed, such as the Client constructor, path building or string concatenation, the constant gets wrapped in std::string. That is probably needed because it is a view-like constant. Values that describe a genuinely different release, like "0.9.10" and "0.9.8", stay as literals, because they test ordering against the current version. The test should still pin that setup hands the shared client the app's real agent.